The picture tests only check JPEGs that our own writer produces, either baseline or progressive, plus a set of deliberately damaged streams. Real files from cameras and other tools often come in forms our writer never makes, and nothing currently checks how the decoder handles them. For each such stream I want a test that requires one of two results. Either the decoder accepts it and the image matches what Qt's own JPEG reader sees, within a small per-channel tolerance. Or the decoder refuses it cleanly and leaves the picture slot exactly as it was. Nothing between those two may be accepted.

Right now the tests in this file cover good pictures that come out of EncodeJpeg, and the BadPicture suite. BadPicture loads a valid picture into SLOT, feeds in a broken stream, and checks that the slot is left alone. The decoder's header comment now limits it to 8-bit greyscale or colour samples, and it also refuses any side above MAX_JPEG_SIDE. That leaves a whole class of legal but unusual streams where we pin nothing down. A wrong colour conversion or a crash-free but garbled decode on those streams would go unnoticed.

I'll add a parameterised suite over a shared set of unusual streams, kept in tests/support/unusual_jpegs.h. Each entry has a name, its bytes, and whether we expect it to decode. I record whether it decodes in the data itself, rather than in the test. That way the test has one shape, and changing the decoder's coverage only means changing one expectation.

- For refused streams, the test repeats the BadPicture checks: the handle is unchanged and the width is still 10.
- For accepted streams, I need something to compare against. Writing expected pixels by hand is fragile. Qt's reader is already linked in, and it is independent of our decoder, so I decode the same bytes with QImage::fromData and convert the result to RGB888.
- I then require the same size and each channel within 3. Two IDCT and upsampling implementations will differ a little, so exact equality would be wrong.

The loop uses ASSERT_NEAR, so the first bad pixel stops the test and reports its coordinates instead of flooding the output. The first ASSERT_EQ on the decode result comes before any comparison. If a stream unexpectedly flips between accepted and refused, the test fails clearly rather than comparing against a stale slot. Test names come straight from each entry's name, so those names must be valid gtest identifiers.